When the engine hits a fatal error, the error number and text are shown first. The explanation from the help catalogue is only looked up after the message dialog, so the front end cannot show the explanation with the message. The help should be fetched before the message is shown, so that the message dialog can display the explanation in its details area.

Today ShowFatalEngineError shows the number-and-text dialog, then the message dialog, and only then calls the help callback. The test confirms this order: inside the callback it expects two dialog events and no close request. A Qt front end that wants to put the help into the message's own details area therefore gets the help too late. The other side of this, probably a way for the dialogs to take the help and attach it to the next error message, is tested separately. Here I only need to change the order so the help callback runs after the first dialog and before the message.

I'll keep the close request last, so the callback still sees zero close requests, and I'll keep the number reported to the callback unchanged. The test gets a new name describing the new order, and inside the callback it now expects exactly one dialog event. The rest of the test probably checks the final event list and the close request. That part still needs a look in case it assumes the old order.